Converting documents spends avoidable time validating option flags and plain mapping keys. The usual cases, a flag given as TRUE or FALSE and keys written as ordinary scalars, should be cheap. Results and error messages for every input must stay exactly as they are.

Today kelvor_flag_arg sends every value through one general path. It checks Rf_length, then kelvor_numeric_type, and calls Rf_asLogical twice, once to reject NA and once to read the result. Almost every caller passes a single non-NA logical, so I want to read LOGICAL(value)[0] directly when TYPEOF is LGLSXP, XLENGTH is 1 and the value is not NA_LOGICAL. Everything else still falls through to the existing checks unchanged. That way NA, longer vectors, numeric inputs and wrong types get exactly the old acceptance and the same "must be TRUE or FALSE" error. I prefer this to rewriting the general check because it keeps the slow path untouched.

The map side gets a matching shortcut. When every key is already a plain PLINX_NODE_SCALAR, kelvor_named_list is told so and skips kelvor_check_key and kelvor_scalar_behind. Tests should pin down several things. TRUE gives 1 and FALSE gives 0. NA and c(TRUE, FALSE) still raise invalid_input with the same text. Whatever numeric values were accepted before are probably still accepted. Maps whose keys are aliases still behave as before.